Several window benchmarks each build their own synthetic document by hand. Each one repeats the same loop that fills a grid of fields with faces, sizes, kinds, number masks and positions, the same table setup, and the same call to save the files. Their reporters also each read medians straight out of their own map. The copies have already drifted in small ways, and any change to how a stored field is built has to be made in every file. I want one shared way to describe and write these benchmark documents and to read a reported figure. Each benchmark should still measure the same document it measures today.

Right now `Document` in this benchmark makes 500 `StoredField`s after a leading empty one. Each field gets a kind cycling from 1 to 5. Labels get number 0 and the others get 1 + i % 9, so every number stays one digit. Labels carry the "SORTEO" text and the rest the "Nº " prefix. Faces cycle over three names and sizes over eight values. The size is stored negative, with `altopx` derived from the document DPI. The nominal width is 12 + i % 7 and the height 4 + i % 3. The position is (i % 10) * 20 across and (i / 10 % 28) * 10 down, on a white background. It then fills a `Tabla` for numbers 1 to 100 with 10 fractions, a series cost of 200 and a share of 4, and calls `SaveDocumentFiles` with an empty change list and one empty image. The large-document, gesture and plain-field benchmarks carry near copies of the same loop, each with its own faces, sizes, spacing and table.

The cause is plain duplication. I'll move the shared pieces into a common benchmark header, `document_builder.h`. `bench::FieldGrid` describes the parts that vary: faces, sizes, label, prefix, widths, heights, columns, rows, steps, and how often the number advances. `bench::GridField` builds one `Campo` from it and `bench::GridFields` builds the stored list. `bench::PricedTable` builds the table and `bench::WriteDocument` saves. I'm choosing a description struct with defaults over a function with a long argument list. The benchmarks differ in only a few of these values, and the plain-field benchmark needs single `Campo`s that it then adjusts (bold, angle, shown text), not stored fields. That is why the per-index builder has to stand apart from the list builder.

The edge cases are in the defaults. This file sets no columns, steps or rows, so the defaults must give exactly 10 columns stepping 20, 10 down per row, and wrapping after 28 rows. Otherwise this 500-field canvas moves. Widths and heights given as lists have to be picked by i modulo their length, so {12…18} and {4, 5, 6} give back 12 + i % 7 and 4 + i % 3. The leading empty field and the single empty image must still be written. The table arguments have to land in the right slots. In the gesture benchmark, base and the from/to bounds are all 1, so the order of the arguments matters.

The reporters also change. `Finalize` indexes `medians_` with `operator[]`, which quietly inserts a zero for a misspelled or missing benchmark name. I'll read through a shared `Figure(name)` on the reporter base instead. It probably also takes an argument form, so the large-document reporter can drop its own `ReportRuns` override. How it treats a missing name still needs a look.

For a check, the document written for each benchmark should match what the old code wrote, field by field and including the table. Opening it should still report nothing, as the comment about the table panel expects. Each reporter should print the same figures as before for the same runs.